Today the activity-coefficient models for a binary pair are the ideal solution, NRTL (DECHEMA) and original UNIFAC. Original UNIFAC is known to do poorly on temperature dependence and on asymmetric pairs. Users want modified UNIFAC (Dortmund) as a further model choice. Its interactions carry temperature-dependent a, b and c terms, and its combinatorial part uses r^(3/4). It should draw on the Dortmund group and interaction tables. When those tables cannot cover a pair, the user should get a clear error, as already happens with UNIFAC.

The header declares three model kinds and one UnifacPair. That pair holds the distinct subgroups with their Q, the occurrence counts nu in each component, a single a[m][n] matrix in kelvin, and r and q for the two components. UnifacFor builds it, and ActivityModel keeps one of it beside the NRTL parameters. The residual part takes psi as exp(-a/T). The combinatorial part is the classic Staverman–Guggenheim form with the l_i terms. There is nowhere to put the b and c coefficients of the Dortmund tables, and nothing tells the evaluator to use the r^(3/4) volume fraction.

Dortmund UNIFAC has the same structure as the original: groups, Q, nu, main-group interactions. So I am not adding a separate struct. I put a `modified` flag on UnifacPair and add b and c matrices beside a, with their units noted (b dimensionless, c in 1/K). ActivityModel keeps its single unifac member and serves both variants. I add a DortmundFor that mirrors UnifacFor but reads the Dortmund subgroup and interaction tables. It should return nothing under the same conditions: a component with no groups, an unknown subgroup, or a missing main-group interaction. A new ModelKind::Dortmund selects the model. I also update the header comments so they describe both variants and the general psi_mn = exp(-(a + bT + cT²)/T).

In the evaluator, the modified branch computes the combinatorial part as 1 − V' + ln V' − 5q(1 − V/F + ln(V/F)), with V' built from r^(3/4). The original branch stays exactly as it is. For the residual part, psi has to include b and c when the pair is modified. Because b and c stay zero for the original, one shared formula gives the same psi for both. The infinite-dilution ends, x1 = 0 or 1, still need to give finite values. The fractions r34[i]/r34x and the r/q ratios remain defined because r and q of each component are positive.

Other code has to follow. The message text needs a model name, a key ("dortmund") and a status error for a pair the tables lack. Every switch over ModelKind needs the new case. Whatever parses the model choice probably needs the new key as well, and I still need to check that. Tests should pin down four things. Dortmund ln gamma should match published values for a reference pair. Setting modified to false should reproduce the old UNIFAC numbers unchanged. DortmundFor should return nothing for a pair with a missing interaction. The ends x1 = 0 and x1 = 1 should give finite values.